The scene reader bounds a model's size, shapes and path steps, but a model inside all of them can still make the drawing library do far too much work. Two cases are a fan of many triangles sharing one vertex position when the library makes the normals, and one node reached through thousands of paths through shared groups. Both should be counted and refused past a fixed edge. The counts should be reportable to tests. The shape bound should come down to 100 shapes. A model sitting at every bound at once must still read.

Today the reader walks each model as it would be drawn and refuses one past its node, size, shape or path-step bounds. The edge tests sit exactly on those numbers. The shape bound is 10 groups of 50 cubes, and the step bound is 100,000, reached as 320 cubes after 152 other children. Nothing in that walk counts how often a node that is not a shape is applied. Nothing looks at how many faces meet at one vertex position. Both drive the library's cost. When a crease angle asks the library to make normals, each vertex compares the faces around its position, so a fan of n triangles costs roughly n squared. A texture or an uncached separator is re-applied once per path, so doubling groups multiply it cheaply.

I want the walk to gather a work record. It holds nodes, visits, shapes, path steps, size and the most faces at one point. ReadSceneText takes an optional out-pointer so tests can read the figures. The visit count follows the same drawn paths as the step count, so a subtree under a switch showing none is not walked. The case of a texture under such a switch through 2^16 paths should count 2 visits and read.

Faces at one point belong in the node table beside the draw rules. I add a faces rule that a shape may carry, next to its check, for IndexedFaceSet and FaceSet. The draw state already tracks nCoords. It now also needs a pointer to the Coordinate3 points. Counting by index would be easy but wrong: the library merges by position, so a centre written again under another index, or as -0 instead of 0, must fall into the same bucket. The rule returns 0 when normals are given, since the library then makes none. The fan with a Normal node reads even past the face bound.

The edge fixtures have to move. Chain draws every link at the top level, which is quadratic in visits. I hide all but the last link under a switch with whichChild -1, so the nesting depth is still tested without tripping the visit bound. Doubling(7) of a cube probably passes the new shape bound, so the shared-group case drops to 2^5. With the shape bound at 10 * 10, the flat row keeps its 100,000 steps as 64 cubes after 1,530 other children. The late-child row gets 900 leading Info nodes and nCubes fixed at KX_MAX_MODEL_SHAPES - 2, with nBefore solved from the step bound. The static_asserts record the new arithmetic so a changed constant fails loudly.

The new test should pin exact counts at each edge. Faces at one point read at KX_MAX_FACES_AT_ONE_POINT and are refused one past it, and the counter reports the true figure even when it refuses. A material drawn up to the visit bound reads. One more use is refused. Uncached separators through 2^9 paths read and 2^10 do not. Cubes through shared groups count 63 shapes. Every read node is also ref'd and unref'd so it is cleaned up.

Finally, a generated worst model from a small recipe header, shared with a fuzz target and a benchmark, must read. Each figure must land near its bound: above 97% for nodes, visits, shapes and steps, above 90% for size, and exactly at the face bound. That checks the bounds are jointly reachable and not just individually. The damaged-archive tests also gain a 100,000-triangle fan and a texture through 988 by 988 paths, each expected to be named as a damaged list.